Bring this file's pointer and reference declarations in line with the formatting style the project is adopting, so the asterisk and ampersand bind to the name rather than the type. The goal is a consistent codebase where formatter runs produce no churn and diffs stay readable.

The file declares the TMPDIR lookup in openTemporary as `const char* env` and SpillBuffer::replay as taking `const Sink& sink`. That attaches the pointer and reference markers to the type. The rest of the project is moving to right-aligned markers, and the SpillBuffer header and the archive reader and writer are being reformatted together with this file. If this file stays as it is, it will be the odd one out, and the next formatter run will rewrite it anyway. So I want only whitespace to move: `const char *env` and `const Sink &sink`.

There is no behaviour to change. The O_TMPFILE fallback logic, the errno checks and the replay loop stay exactly as they are. The one thing to keep in step is the replay signature, which has to match its declaration in the header, and that is being changed the same way. Existing tests should pass untouched. The only useful check is that a formatter pass over the file leaves nothing further to change.